The MySQL test in which the end of the program interrupts a ten-minute server wait says the call "returns at once", but it never checks how quickly the call returns. It only checks that the interrupt was sent and that the right error came back eventually. A slow return, one that lasts beyond the end's grace or until the read time-out, would still pass. The test should fail unless the interrupted call comes back promptly, and it should still never hang on the server's sleep.

Today the ending thread waits until the server shows the session in 'User sleep'. Then it calls calls.interrupt(), and only if that returns false does it send KILL QUERY from the side connection. When the interrupt reports success, nothing measures what happens next. query.Open() could sit until the read time-out and then raise CR_SERVER_LOST, and every expectation would still hold. So the property the comment claims, returning well within the end's grace, is not pinned down.

I want the ending thread to watch for the call's return itself. The main thread sets a shared flag right after raised<ClientError> finishes. After a successful interrupt, the ending thread waits for that flag with eventually, bounded by kInterruptedCallReturns. That bound is probably already used by the Firebird test, which I am giving the same shape. The flag is written and read across threads, so it has to be a std::atomic<bool>, which means including <atomic>.

The fallback changes too. It should now trigger when the call has not returned in time, not only when the interrupt failed. Otherwise a slow return leaves the test waiting on SLEEP(600). The fallback KILL QUERY keeps the run short and lets EXPECT_TRUE(returnedInTime) report the failure. The existing checks stay as they are: the error is CR_SERVER_LOST and the connection is no longer Connected. I'll reword the comment so it states the timing promise.